A site's database administrator often sets up a station with a PostgreSQL role that may read and write rows but does not own the tables. When such a station starts, the schema upgrade step still issues DDL it has no right to run. The start-up log then fills with failure lines even when the schema is already current, because PostgreSQL checks ownership before it checks whether an index already exists. We want a station on such a role to start cleanly when nothing is missing. If an index really is missing, the log should say so once, name the index and say who must run the upgrade, and the start should carry on. The test suites should also cover this setup.

Today UpdateIndexes runs every index statement as CREATE INDEX IF NOT EXISTS, and the column steps in UpdateV0ToV1 and UpdateRegionPy go through ExecuteConfigInfo. That works when the station connects as the schema's owner. On PostgreSQL a role with only row rights fails each CREATE INDEX IF NOT EXISTS, even for an index that already exists, because ownership is checked first. So a current schema still produces failure lines on every start. The fix is to look up which indexes are already there, using the dialect's IndexNames statement, and create only the missing ones. DDL steps get a named schema step. When that step is refused, it writes one line naming the object and saying that the owner (所有者) must run the upgrade, and start-up continues. I am not making the upgrade skip DDL by checking the role's privileges up front, because querying rights varies by backend and is easy to get wrong. Asking the catalogue what exists is already how FieldExists behaves.

To test this honestly I need a third run of the database suites. The harness accepts ORVO_TEST_DB=pgrole. The schema is created by its owner, then grantRowRights grants the role named in ORVO_PG_ROW_ROLE connect, schema usage, table DML and sequence rights, and rewrites the connection template's user. TestDatabase keeps ownerTemplate so a test can still change the schema as its owner. rowRightsRole() lets a test branch on the run. If ORVO_PG_ROW_ROLE is unset, the pgrole run skips.

In the init-thread test, the existing run through the stages should also assert that no log line contains 失败, which pins down that a current schema costs no DDL. A new case, missingIndexIsNamedOnce, connects with ownerTemplate and drops IX_PersonStat_Type. It then runs the thread and expects the usual reports and no failure lines. In pgrole, exactly one line should mention the index, and that line must mention 所有者. In sqlite and pg, no line should mention it, and the index should be back in IndexNames. PostgreSQL folds unquoted names to lower case, so the test checks for ix_personstat_type. SQLite's IndexNames probably returns the same folded form, which still needs a check.

Edge cases: the drop only affects this test's database, so it should not leak into other cases, but the ordering of test functions is worth a look. The lower-cased comparison also depends on IndexNames normalising names on every backend.